Exporting a document as Unicode text currently opens the dialog in the home folder, or the last folder used, with an empty file name. For a saved document, the dialog should instead offer the document's own folder and its name with a .txt extension. That way the export lands beside the source without the user having to navigate there and type a name.

Today CMainFrame::RunExportDialog lazily creates the export UnicodeFileDialog and calls Run with no context. Run sets the directory to lastFolder if that is still a directory, otherwise to the home path, and clears the selected file. The dialog knows nothing about the current document, so the main frame has to pass that in. I'll give Run an optional suggested path, defaulting to empty so import and other callers are unaffected. It gets shown only when the document isn't untitled, built from QFileInfo of documents.CurrentPath(): absolutePath plus completeBaseName plus ".txt". completeBaseName keeps dotted names like "a.b.doc" as "a.b". lastFolder still wins when it is set, so a user who already exported elsewhere in this run keeps that folder. The suggested folder is used only when it exists, and the name is filled in either way. QFileInfo moves up among the includes to keep them ordered.

A test should open the middle of three files, trigger FileExportUnicode, and answer the modal dialog by recording directory() and selectedFiles() before rejecting. It then checks that the folder equals the document's folder and that the single offered file is named b.txt.